The program only reads a page from the top or restarts it. Listeners cannot ask it to read just the article instead of the whole page, and cannot jump forward or back by heading, paragraph or sentence.

Wanted: a "Llegir l'art&icle" option (Shift+F4), on by default and kept between sessions. Also wanted: a "&Saltar" menu with next and previous heading (F11, Shift+F11), paragraph (F12, Shift+F12) and sentence (F5, Shift+F5), and matching buttons in the second scan cycle. All of these should be unavailable when speech is unavailable.

For people who only listen, skipping page clutter and moving by structure matters a great deal.

Today the main form builds Commands for speech on/off, restart and language in the constructor's initializer list, and Rates for faster and slower and Settings for persisted options where they are declared. Nothing knows about the structure of the page. A listener can only restart or switch between page and links. The menus, toolbar and handler wiring are built elsewhere through LayOutMenus, LayOutToolbars and WireHandlers. Those need the new items too, but the constructor is where the controller gets its collaborators.

I'm adding a Moves controller alongside Commands and constructing it with the same list, Sequencer and Speech. The things it must reach in other parts I pass as callbacks: setting the reading mode on Commands, asking whether Castilian is checked, triggering ToolBarBotonsClick, fetching Pages.Places(), and asking Pages whether there is an article or whether to read again. I could hand it Pages and Commands directly. Callbacks keep it testable and stop it depending on the whole form. The places getter returns a const reference, so I write its return type out explicitly to avoid a copy.

Pages has to know the user's choice when it prepares a page, so right after LayOutMenus I give it a choice callback that reads mnuLlegirArticle.Checked(). I check the item in LayOutMenus, so the default is "article". The scan toolbar gets seven second-cycle places through SwitchPlaces.AddPlaces. This must happen before LayOutToolbars so the buttons are laid out with the rest. The article button's caption names the alternative: "Pàgina\nsencera" while the article is being read, "Article" otherwise. The move buttons have fixed captions. Each move button also gets an availability test through Pages.Places().Any, so a page without headings doesn't offer heading jumps. I gate the sentence buttons on paragraph places. Sentences are probably found inside paragraphs rather than stored as places of their own, but that is worth confirming in the reading code.

The option has to survive restarts, so I register mnuLlegirArticle with Settings.SetReadArticle. Its toggle callback just flips the checked state. Reading an old settings file that lacks the key should leave the default on; that path in the settings file code needs a look. In FormCreate, the branch that disables speech-related items and drops ScanLast because the speech button left the toolbar must also disable the article item and the six moves. Moving through text you cannot hear makes no sense.

Other pieces change with this. The header declares the menu items and Moves, which sits between Rates and Settings so declaration order matches construction. Click handlers map to Moves.SwitchArticle and Moves.Move with a place and a direction. The browser's PageChanged event feeds Pages so places track content that arrives late. Restart goes through Pages.TakeAgain, so it reads the page as it now is.

Tests should pin down the layout test's expectations: the new menu lines with their accelerators and the checked state of the article option, the Saltar menu between Preferits and Parlant de, and the seven buttons hidden with their captions, the article one reading "Pàgina\nsencera" by default. Beyond that, moves should be tested per place and direction, along with the button availability on pages lacking headings or paragraphs, the disabled items when speech is missing, and persistence of the option.